While a recording runs, the "Widok" tab is locked along with the settings, and so is the scroll bar. The only live picture is the preview at one sample per column, the last 500 samples. You cannot zoom out to watch a longer stretch, zoom in, hide a channel, or scroll back to something that just went past. "Widok" should stay usable during sampling, with zoom, channel choice and scrolling through what has been recorded so far. After Stop, the stored recording should open at the zoom and position that was on screen. Settings, the selection and computed channels stay locked as now.

Today lockControls disables Panel5, Panel3, Panel6, both TabSheet1 and TabSheet2, ScrollBar1, btOpen and edFilename while sampling. TabSheet1 is the view tab, so zoom, channel visibility and the scroll bar are dead for the whole recording. Timer1Timer asks the acquisition for a preview frame through tick(), but only when "Podgląd" is checked or the measurements window is visible and no trigger is on. If the preview changed, it calls renderWaveform and sets shownFrameStart_ to the preview's start. btStopClick then reopens the stored file at that start with zoomDivisor forced to 1. The live picture is therefore always one sample per column and always the newest, and Stop can only bring back that.

The cause is that the only picture source is the acquisition's fixed preview. Unlocking TabSheet1 would not be enough, because nothing could draw a zoomed or scrolled live view. I want the live view to keep its own memory of the recording so far. Each tick feeds it the samples that arrived, and the picture is drawn from it at whatever zoom and position the user picks. The declarations go in the header and the logic in a separate live-view source file. This file starts it in btStartClick via startLiveView. Timer1Timer then calls tick(false) every time, feeds the live view on Received, and redraws when the rolling picture is on screen and samples came in. The acquisition's preview flag and the measuringPreview helper are no longer needed. The measurements window gets its non-trigger frame from livePreviewFrame, the newest 500 samples of A or B, instead of channelData.

I could have kept the acquisition preview and added a zoom parameter to tick(). That would tie the core to what the screen shows, and it still could not scroll back into history. A memory owned by the form covers zoom, scroll and measurements at once.

Some controls must stay locked even with the tab open. SpeedButton6, the selection, belongs to a stored recording. chkC and chkD are the computed channels, so they stay disabled while locked. When unlocked they are enabled only where channelDerived marks them, so unlocking does not switch on a box that had no derived channel. TabSheet2 and the rest of the list stay locked. When a trigger is on, the trigger still draws its frames at one sample per column, so showTriggerFrame has to reset the live zoom state. It sets shownFrameZoom_ to 1 and puts viewStart at the frame's start. btStartClick shows the live picture when rollingPictureShown holds, and otherwise, when "Podgląd" is checked, falls back to the trigger redraw. The shownFrameStart_ update for the rolling picture probably moves into showLivePicture, along with the zoom it was drawn at.

At Stop the file opens at shownFrameStart_ clamped to zero, as before, but zoomDivisor becomes shownFrameZoom_ instead of 1. What was on screen then stays on screen, zoomed view included. If no frame was ever shown, shownFrameStart_ is empty and the view is left as loadRecording sets it. The header comment changes to say that "Widok" stays usable.

Tests should check the following:
- During sampling, TabSheet1 and ScrollBar1 are enabled while SpeedButton6, chkC and chkD are not.
- After a stop, chkC and chkD follow channelDerived.
- A tick with zero received samples does not redraw.
- A trigger frame resets zoom to 1.
- Stop after zooming the live view reopens the file at the same start and zoomDivisor.
- The measurements preview reads the newest 500 samples when no trigger is on.